The memo test program logs each text change with only the font face that typed text takes. So a driven session can't show whether a bold or italic shortcut, or a size chosen in the font dialog, actually reaches newly typed text. The log line should also report bold, italic and the character height, so those effects can be followed and checked.

Today the watch timer fires every 100 ms. When editor->Rich.Text differs from the last value, it prints "text: … (face …)" using only the name from v.MemoEditingGetCharInfo()->Font. The font dialog now keeps only what the user changed, and a size chosen there comes back as a negative height. Checking that confirming the dialog untouched leaves the font as it was needs more than the face name. The style set and the height have to be visible too. I'll fetch the char info once, take its Font, and append " bold" and " italic" when GetStyle() contains fsBold or fsItalic. GetHeight() goes in as a signed int, so the negative pixel heights the dialog produces show as they are.

I'm leaving underline and strike-out out for now, to keep the line short. A test driving this program should match on the new format. It should check that a bold shortcut makes " bold" appear on the next text line, and that an untouched dialog confirmation leaves face, styles and height unchanged. Any existing scripts that parse the old "(face X)" line probably need a look. The header comment should also say that styles are logged.